When a thumbnail is made from a clone file that was kept or copied unchanged, the clone is read back as stored, not upright. A JPEG clone that still carries the original's orientation tag then gives a sideways thumbnail. Thumbnails should come out upright whether they are made from the original or from the clone.

In make_thumbnail, when thumb_from_clone_ is set and clone_ is empty, the code calls ReadImageReduced on run.clone_path, reading it no larger than needed for thumb_width by thumb_height. On an error it releases clone_ and fails with the clone path. The read ignores orientation. Yet check_existing now stores run.clone_orientation for a JPEG clone and swaps CDimX and CDimY when the tag turns the picture on its side. So the stored sizes are upright while the pixels read back are not. read_original is documented to read upright, so the clone read should do the same.

I'll add read_clone(run, min_width, min_height) next to read_original and call it here. It probably uses run.clone_orientation to turn the pixels upright. The helper keeps the release-and-fail behaviour on an error, so make_thumbnail just returns false. Non-JPEG clones have orientation 1 and should not change. A test should take a JPEG clone tagged as lying on its side and check that the thumbnail is upright with the sides swapped. It should also check that an unreadable clone still fails and leaves clone_ empty.